The band block header, with its two-byte little-endian row length, is read and written by hand in several places: the row encoder, the band emitter, page setup, band reset and the padding header. Each copy could drift from the others. One shared home for these header operations is wanted, so the block format stays consistent.

Right now EncodeLine ends by reading the two length bytes at kBandLengthOffset from band->start. It adds rowSize to them and writes the low and high bytes back. The emitter has its own SetBlockLength, WriteBlankRow and BlockIsEmpty. Another file keeps a local EmptyBandBlock. Page setup has StartBandChunk, which copies kBandHeader and sets kept to kBandHeaderSize. The padding header exposes an inline BlockLength. These are five separate views of one small layout. I'm pulling them into a format/band_block.h. In the encoder the inline arithmetic becomes a call to AddToBlockLength(band, rowSize), and the other files switch to the shared helpers. I could have just exported the emitter's SetBlockLength, but then block start and emptying would stay scattered. A single header gathers every piece that touches the header bytes.

The behavior must stay byte-identical. The length is stored little-endian in two bytes, and an update keeps only the low 16 bits, as the current store does. The padding header drops its command_layouts include, so any file that used it only indirectly probably needs its own include checked. Tests should pin down a few things: the length after encoding a row, an empty block reset to length 0 with the cursor just past the header, and kept staying at kBandHeaderSize.